When a tunnel stops, fails partway, loses its grant, or is replaced by a new StartTunnel, the helper only undoes the split-default routes. The gateway pin, include and excluded routes stay in the host routing table. A replacement tunnel then fails to add the same routes, because the system refuses to add a route that already exists. Every route a tunnel added should be removed when it goes away.

Today unwind_features takes only the scope and runs teardown_plan(scope). That plan knows DNS, the split-default pair and the firewall, but it does not know the tunnel's parameters, so it cannot rebuild the pin or the include and excluded routes. I want the header declaration to take the held parameters as a span of TunnelParams pointers. The span defaults to empty, so callers that have no parameters still compile. unwind_features passes them on to teardown_plan. I am also splitting the warn-and-continue loop out into run_undo_plan. That way start_tunnel can remove the previous tunnel's routes by themselves before it replaces a live tunnel, while the old adapter still exists. I'm passing pointers rather than a vector of copies because the callers hold an optional state.params. The failure path needs both the old and the new parameters, and the old entry may be null.

Each removal is derived from route_plan and deletes by destination, mask and next hop, so a route to the same network through another hop is left alone. route_plan must drop identical steps, because the system refuses a second add of the same route. Exceptions thrown while spawning a child become step failures, so the undo still runs. Tests should check that stopping a tunnel deletes the pin and include routes, that replacing a tunnel deletes the old routes first, and that a null params entry is skipped.